A backup file whose list of tables SQLite cannot read, or a copy cut short whose header no longer vouches for its length, is still accepted as an intact backup. Such damaged copies should be judged not intact, while whole backups still pass.

Today `IsIntactBackupFile` lets a header with differing change counters through whenever the size is a multiple of the page size, because it takes the page count as 0 and skips the length check. It then relies on `!IsForeignDatabaseFile(path)`. When the query on sqlite_master fails, that function leaves its result false, so a file with page 1 zeroed, or a bare 512-byte header, counts as "not foreign" and therefore intact. I can't make `IsForeignDatabaseFile` stricter, because its documented contract is that an unreadable file is not judged there and opening it reports the problem. Instead I'll declare a tri-state `HasVersionTable` that returns `std::optional<bool>`, which means including `<optional>`. It returns nothing when the list can't be read. It runs on its own connection with no error sink, so any damage it finds is noted on that file alone and the user isn't told. `IsForeignDatabaseFile` is rebuilt on top of it and keeps its old behaviour.

The backup check then requires a positive page count that exactly matches the size, and it calls `value_or(false)`. The backup header's comment needs the same wording. Tests should build backups with page one zeroed, with only a one-page header, and cut short with differing counters. Each of these must be rejected, and a whole backup must still pass.